The port-table fuzz target takes its port limit straight from the production header. The same limit also lives as a separate hand-written copy in the hostile tests. The tests should check against a single independent statement of the expected contract, not echo the code under test, so a wrong limit in production gets caught.

Today the model in this fuzzer stops appending once model.size() reaches kMaxPorts, and that constant comes from the production port_table header. If the real limit changed or broke, the model would follow it silently and the comparison would still pass. The hostile helpers keep their own kCapacity plus command codes and a tag. The command fuzzer reads kCommandStart, kControlTag and the like from the product. So there are several sources of truth. I want all of them to draw from one test-side contract header, tests/tool/contract.h, and qualify the names as contract::kMaxPorts here.

A local literal in this file would avoid the new include, but it would just add another copy. The header comment now says "at most ten" in plain words, so it no longer points at the production name. Other users need the same switch: the command fuzzer, the hostile helpers with kCapacity renamed to kMaxPorts, and the slow and hung-client tests. A test should show that the model refuses the eleventh distinct port while the table agrees.